The C++ sources do not share one layout. Class and struct bodies put the brace on the same line in some places. Includes are out of alphabetical order. Trailing comments are padded with hand-made column alignment, and empty bodies and long expressions are wrapped in different ways. Reformatting any file produces noise diffs. We want one consistent layout that a formatter can apply and check mechanically, so reviews show only real changes.

Right now the Juego header opens ItemCuestionario, Puntaje and Juego with the brace on the same line. It lists core/game/Pantalla.h ahead of core/board/Tablero.h, puts <vector> before <cstdint>, and pads the "k - 1" comments on items_, tableros_ and deArchivos_ with spaces to line them up. Other files do the same kind of thing. Tablero and its nested Oyente keep same-line braces, and the test screens and the benchmark keep same-line braces and unsorted includes. Empty overrides are written as {}. Operators sit at the end of wrapped lines, as in Juego::resultado. I want a single rule set applied everywhere rather than hand-fixing this one header.

The rules are: braces on their own line after class and struct heads, sorted includes within each group, a single space before trailing comments instead of aligned columns, and { } for empty bodies. A wrapped expression breaks before its binary operator, and a space goes between a type and its brace initializer, as in QList<bool> {true}. Short QBENCHMARK bodies fold onto one line. Every change has to be whitespace or ordering only.

The one real risk is include reordering. Each header should already include what it needs, but sorting could expose a hidden dependency, so I still need to check that. Nothing about behaviour changes. The existing tests and benchmarks should pass unchanged, and a formatter run in check mode should report the tree clean.